The dialogue refuses bad values (a zero side, a negative route side, a triangle whose sides cannot close, an oversized angle tolerance, an overlong reply), but each refusal is written inline where it is asked. Jobs are about to be read from files as well, and a file must be refused for exactly the same reasons and in the same words as the dialogue. Today that would mean copying every check. The entered values are also only kept in processed form, with even sides stripped of their sign. Both paths should share one set of checks, and the values should be kept as typed.

Right now `enterRouteSide` refuses a zero length and a negative length, each with its own message. `enterEvenSide` refuses only zero, because a negative even side means the point lies to the right of the route. After each triangle's even and closing route side are in, `triangleCloses` tests the strict inequalities a < b + c, b < a + c and c < a + b. If any fails, `cannotCloseMessage` lists the three lengths and asks for S(2i) and S(2i+1) again. The tolerance loop, the reply-length limit in `Dialogue::read` and these side checks each carry their own wording in their own file.

The job-file reader has to check values "as the dialogue checks them". I don't want a second copy of these rules drifting apart from the first, so the rules move into a shared `entry/value_checks.h`. Each check returns an optional reason. The dialogue adds the request to retype through `refusal::askAgain`, which appends "，请重新输入。", and a job reader can report the same reason against a field. `sideProblem(k, typed)` takes the side index, so the parity rule (negative is allowed only for even sides) lives in one place instead of differing between the two entry functions. `triangleProblem(i, a, b, c)` takes the three lengths. Its result is followed by "。请重新输入 " plus the two side names, because asking for re-entry of exactly those sides belongs to the dialogue and not to a file. `sideName` is still used for that sentence. Since its local definition goes away, it probably has to come from the shared header. I need to check that it is declared there and still yields "S" plus the digits.

In this file, the side checks collapse into a small `sideRefused` helper that says the refusal and reports whether to loop. `triangleRefusal` just passes the absolute lengths from `state.side` to `triangleProblem`. The wording changes slightly because it is now assembled from the reason plus the suffix. I should compare the resulting texts with the old ones and decide whether any difference is acceptable.

The second need is keeping what was typed. `enterEvenSide` stores `std::fabs(length)` in `state.side` and the sign in `run.sideSign`, so the value as entered is otherwise lost. I record `state.typed.side[k] = length` once the confirmed value passes its check: after the loop for even sides, so the sign is kept, and just before returning for route sides. Point names are copied to `state.typed.pointName` once all are asked. The known-data entry fills the coordinates, Ta/Tb, the packed Qa/Qb and the tolerance in the same structure, so a job can later be written back or compared field for field. If the triangle fails and both sides are entered again, the typed values are simply overwritten, which is what I want.

Edge cases to keep straight. Zero is refused for every side. A negative odd side is refused, and a negative even side is accepted. A degenerate triangle where the longest side equals the sum of the other two is still refused, because the inequalities are strict. The last route side, the one arriving at B, still shows three decimals in its echo. That display path is untouched. The refusal only comes after the confirmation, as before.

Tests should pin down several things: `sideProblem` for zero, a negative odd k, and a negative even k (which yields no reason); `triangleProblem` for the equality case and a clearly valid triangle; that a refused side is asked again and an accepted one lands signed in `typed.side`; and that the dialogue and a job file refusing the same value produce the same reason text.